The image dialog lays itself out badly. A large picture blows the dialog up beyond the screen. A long image path does not fit in the dialog's default width, so the path is cut off. In touch screen mode, the file field's larger controls can be cut off because the field is held to a fixed small minimum height. The dialog should always open fully on screen, show the image scaled to a sensible size, show as much of the path as the screen allows, and never clip the file field.

Today ImageLabel only stores the pixmap in setImage and scales it in resizeEvent. It has no sizeHint of its own, so it falls back to QLabel::sizeHint, which presumably follows the pixmap's full size. The dialog then opens as large as the picture, even past the screen edge. I will override sizeHint. It returns QLabel's hint when there is no image, the image's own size when that fits inside a moderate preview box of 240 by 240, and otherwise the size scaled into that box with the aspect ratio kept. resizeEvent already scales to whatever room the label gets, so a modest hint loses nothing, and the user can still enlarge the window. That also covers the edge case where an image is small in one dimension but huge in the other.

The file field gets setMinimumHeight(24) before setTouchScreenMode(true). The touch mode probably makes its controls taller, so I raise the minimum to the larger of the current minimum and minimumSizeHint().height() once the mode is set.

For the path, I resize the dialog at the end of the constructor, after ensurePolished so the font metrics are final. The width needed is the text advance of the line edit plus two average character widths. I add whatever that exceeds the line edit's own size hint to the dialog's sizeHint, expand the result to minimumSize, and bound it to 90% of the screen's available size. A test should open the dialog with a very large image and a long path and check three things: the window fits on the screen, the path is shown whole where it can be, and in touch mode the field's height is at least its minimumSizeHint.